The per-colour steps are slower than they need to be. For every opaque pixel, each step encodes the pixel's colour again and works out its hue and chroma again, even when no earlier step touched the pixel. With several colour steps, most pixels sit in only one hue window, so nearly all of that work is repeated on colour that has not changed. The wanted result is the same output, pixel for pixel, with each pixel judged only as often as its colour actually changes. This matters because the filter runs over whole images.

At present, `applyStep` builds an `Encoded` from the straight linear colour on every call. That conversion encodes all three channels to the 0 to 255 range through `LinearLight::encodedValue`. Then `colourfulness()` works out max minus min, and `hue()` calls `PerColour::RGB2HSL`. The loop in `stepsOp` calls `applyStep` once per step per pixel. So a pixel that falls in no window, or in only one, still pays for a full encode and an HSL conversion on every step. The step's own result also depends only on that judgement until some step changes `straight`.

The fix is to judge a pixel once and reuse that judgement until a step changes the colour. To do that I make `Encoded` compute `hue` and `colourfulness` eagerly in its constructor and store them as fields instead of methods. I also make `applyStep` take the judgement as a parameter and return whether it wrote to `linear`. It must return false when the weight is not above zero, when the hue is outside the window, and when there is no filter for a non-luminance step. It returns true after a luminance adjustment or a filter blend.

In `stepsOp` I hold the judgement in a `std::optional<Encoded>`, so I need `<optional>`. It starts built from `straight`. Before each step, if it is empty, I rebuild it, and after any step that reports a change I reset it. I considered caching a "dirty" flag next to a plain `Encoded` and reassigning it. The optional reads more directly, though. It also avoids building a judgement that no later step uses after the last step changes the pixel. Building it eagerly before the loop is fine, because at least one step will read it whenever `steps` is non-empty.

Output must match the old code exactly. Each step must still see the colour as left by the steps before it, and re-judging right after any change guarantees that. The weight used for the filter blend still comes from the judgement taken before the step, as it did before, since `applyStep` reads it from `pixel`. A luminance step with a zero amount still reports true. That only costs an extra re-judge, not a wrong answer. A filter that happens to return the same colour is also treated as a change, which is conservative and correct. Greys keep colourfulness 0 and are still skipped, so their hue of 0 never matters. The `hue = 0` default stays, because `RGB2HSL` writes into it. I still need to check that `RGB2HSL` always sets hue, though the old code relied on the same default. I should also check that nothing else calls `colourfulness()` or `hue()` as methods.

A test should run a chain of overlapping steps, for example two windows that both cover a pixel's starting hue, where the first step shifts the hue out of the second's window. The result should match applying each step on its own in sequence. The test should also cover greys, transparent pixels, a step without a filter, and luminance steps before and after filtered ones.